A data connection through the TURN relay sometimes fails to set up its TLS session. When the caller's first TLS bytes arrive together with the relay's answer to our bind request, the handshake we start on that socket never sees them and stalls until it gives up. The connection should come up the same way whether those bytes arrive with the answer or after it.

In bindData the socket writes the bind request once connected. The readyRead handler then waits until headerSize bytes are available, peeks the header, and uses messageSize to learn the full length. Once that many bytes are there, it reads and decodes exactly the answer and leaves the rest for the TLS handshake that follows. The trouble is that the socket is a QSslSocket in plain mode. A read of it probably pulls everything the OS has into a buffer of its own, and the handshake later reads from a different place. So a hello that came in the same segment as the answer ends up stranded there. Taking only size bytes does not help, because the read-ahead has already happened. There is no way to push bytes back, and a separate plain socket whose descriptor is handed over would be much more work.

My plan is to cap the socket's read buffer so it can never take in more than the answer. On connect I set it to headerSize. If the header is known but the body is short, I raise it to size. After the answer is read, I set it back to 0, which means unlimited, so the handshake reads normally. I must keep the giveUp path working for a bad size. I also need to check that an answer arriving in several pieces still fires readyRead under the cap. A test should have the relay send the success answer and the peer's hello in one write, then check that the handshake completes.